Two session lifecycle implementations each carry their own copy of the code that signals the event thread to stop, waits for it, and closes the thread and stop-event handles. The copies can drift apart. Both teardown paths should share one stop-and-join routine so they behave identically.

In this file's Nui_UnInit, under lifecycleMutex, the code does the following when stopEvent is non-null: it signals stopEvent, waits on eventThread with INFINITE if that handle is non-null, closes the thread handle and nulls it, then closes stopEvent and nulls it. Only after that does it call releaseStreamsAndBuffers. The other implementation does the same thing in its private endEventThread, which returns early when stopEvent is null. The two are the same logic written twice. I am moving it into a free helper in the plexa namespace. It takes both handles by reference so it can null them. Both files will call it, and endEventThread goes away. A member function would not work here, because the two KSDK variants are separate classes. The behaviour has to be kept exactly. If stopEvent is null, nothing is touched. A null eventThread is skipped, but stopEvent is still closed.

In the other file, the buffer resets in Nui_Zero and releaseRuntimeAndBuffers are also the same code twice, so they get folded into freeBuffers. That is a small cleanup riding along with this change. A test should cover three cases. First, uninit after a failed start with no stop event. Second, a stop event with no thread. Third, a normal running thread that gets joined. In each case both handles should end up null, and a second uninit should be a no-op.